Setting a drive's new mark after a finished backup run always copies the run's snapshot file. Across many files that snapshot grows to megabytes, so every mark costs a full extra copy. The mark should take the run's snapshot as cheaply as possible, and still work when the snapshot sits on a different disk from the mark.

Today Marks::set writes the chain file to a ".new" name and renames it into place. It then copies snapshotFile to snar + ".new" with overwrite_existing, and writes the folder file. The copy exists because the run's snapshot may sit on another disk, for example beside the tape, where a rename cannot reach. The caller does not need the snapshot once the mark has it. So a move is enough, and a move on the same filesystem costs nothing however large the file is.

I try fs::rename from snapshotFile to snar + ".new" first. If that fails, most likely because the two paths are on different filesystems, I clear the error and fall back to the same copy_file as before. The later rename into place keeps the ".new" staging unchanged. One side effect is that after success the original snapshotFile is gone in the move case. The header comment for set should say the file itself is moved, and callers probably need a look to make sure none reads it afterwards.

Tests should check three things. On the same volume, snapshotFile no longer exists and the mark's snapshot has its contents. When the rename fails, the copy still produces the mark. An existing snar + ".new" gets replaced.